Some of the code does not match the project's formatter output, so running the formatter produces unrelated churn in anyone's next change. The file-menu tests also feed plain C string literals into rows declared as QString columns. The sources should pass the formatter cleanly, and the test data rows should state their string type explicitly, with no change in behaviour.

One spot in the file-menu test drifts from what the formatter produces. In aNamedFileOpensAsOpenDoes the expected-message vector inside QCOMPARE breaks after its second element. The formatter wants the whole vector on a continuation line under QCOMPARE, with the message text, "Error" and velkaron::Icon::Warning kept together. The same formatting pass also wraps the queued QMetaObject::invokeMethod call in MainWindow::takeDrop, so I treat this as one formatting sweep across the sources. Neither edit changes what the code does.

The _data function for aNamedFileThatCannotBeReadIsSaidOnce declares "name" and "reason" as QString columns, but its rows stream bare const char* literals and rely on QTest converting them. I want each value wrapped in QStringLiteral so the row type matches the declared column without relying on that implicit conversion. The test body should keep reading the same strings, so the existing cases and their expected outcomes must not change.